The client editor window, like the ware editor and the simple record editors, carries its own private copy of the small helper that makes a named, length-limited edit field. It also wires its tab order by hand with a loop, and it connects the "..." district picker button in a separate step from laying it out. These copies have drifted apart. The ware version also sets the edit type and right alignment, and the simple editors skip the length limit when it is zero. I want the client editor to build its fields, its picker button and its keyboard order the same way the other editors do, from one shared place. That way a fix or a behaviour change reaches every editor at once.

Right now the client editor defines NewEdit in an anonymous namespace. It creates a TqzEdit, sets its object name and always calls setMaxLength. Near the end of the constructor it builds a QList of widgets and loops over it with setTabOrder. It then connects btnDist1's clicked signal to a lambda that runs DistBtn1Click through RunGuarded. The ware and simple editors repeat the same pattern with small differences. So the problem is duplication. The helpers already disagree: the zero-length check and the numeric type with right alignment exist only in some copies.

The base editor is the natural home for the shared pieces. I move NewEdit there, declared in the header with a TEditType defaulting to etFree. It keeps the `maxLength > 0` guard and right-aligns only non-free types. The client form only uses etFree fields and never passes zero here, so its fields should end up the same as before. I still need to check the lengths each field receives. PickBox changes to take a QPushButton and a pick callback and to do the guarded connect itself, so a picker button can no longer be laid out and left unconnected. It stops being static because it connects to `this`. SetTabChain wraps the setTabOrder loop. I keep the exact client order, including edtDist1 and btnDist1 after the OK and Cancel buttons, because that is the existing keyboard order and changing it would be a behaviour change. The header now needs qzCtrls.h for TqzEdit and TEditType, and it probably also needs <functional> and QPushButton available, which still needs a look.

A test should confirm several things. Clicking the district button runs DistBtn1Click exactly once, with no double connect left behind. Tab moves through the same sequence as before. Each field keeps its object name and max length. The ware and unit editors should behave the same way after they switch to the shared helpers.